The benchmark's warm-up draws only with the first renderer, so with several threads the other threads' bands are not warmed up the way the first thread's are. The warm-up should exercise every thread's renderer so that timings and the depth-buffer check reflect the full multi-threaded setup.

In run, the depth buffer is filled with 0xFF so that it starts at the far plane, and then a single warm-up call draws through rdps[0]. The comment says the warm-up draws every pixel. For the one-cycle and two-cycle modes, the code then counts how many depth bytes are still 0xFF. Each Rdp probably handles only its own bands. If so, warming up through rdps[0] alone leaves the other renderers cold, and their bands' depth values may never be written. That would make both the warm-up and the leftover-count check misleading once threads is greater than one.

The fix is to loop over every Rdp in rdps and call draw on each with the same mode, e, and ram. I keep this sequential rather than spawning threads, because the warm-up only needs to touch every band before timing starts. With one thread the behaviour is the same as before. A test should confirm that after the warm-up no depth bytes remain at 0xFF for any thread count.